The self-update archive tests, and the other C++ sources changed with them, do not follow the project's formatter. Lines hold hand-aligned trailing comments whose padding does not match what the formatter produces. Brace initialisers are written with a space before the opening brace. Some short wrapped lines would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up noise. The sources should match the formatter's output with no change in behaviour, so that later changes stay limited to real edits.

The tests in this file behave correctly, but the text is not in the formatter's canonical form. In the table of rejected archives, "the home folder" case is split across two lines, although the formatter joins its expected message onto the line with the archive. In the permissions table, the trailing comments for the set-id and Windows cases are aligned with less padding than the formatter uses. The formatter aligns them with the comment on the longer symlink row. The empty `struct stat info {}` initialiser is a one-liner that the formatter's brace rules expand across three lines.

I take the formatter's output exactly as it comes and do not tune the rules, even where some results look odd. The three-line empty struct initialiser is one of those. Editing the rules would be a separate decision, and hand-adjusting the output would just be undone on the next run. The companion sources get the same treatment. In those, `{}` and brace-list initialisers lose their leading space. Trailing comment columns are realigned. A long condition breaks after `&&` instead of before it.

Nothing semantic may move. The test case names, the expected message strings, the modes 0755 and 0644, and the stat and assert calls all stay as they are. The existing tests already pin the behaviour, so they only need to build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.